Several request tests repeat the same four steps to collect what a recording window was told. They wait for the first message, stop every detached request worker, flush the window, and read its messages. The steps are copied into each test, sometimes with a different failure text. Test writers want one shared way in the requests test support header to gather everything a window heard, with an optional note to show when nothing arrives.

Today each test that drives a request at a RecordingWindow repeats the same sequence. It calls AwaitCount(1) with its own failure note, then CThreadBase::StopDetachedWorkers(30000) so no worker can still be inside its Run, then Flush so anything already posted is delivered, and then reads Messages(). That sequence lives inline in the feedback upload test and twice in the request-pattern tests. I'll add an inline helper to the requests_test namespace, next to PumpUntil, that takes the window and an optional silence message. The silence message defaults to "the window heard nothing", which is the text the pattern tests already use. The upload test can still pass "the upload did not end". The header then needs to include RecordingWindow.h, ThreadBase.h and <vector>.

The callers used ASSERT, but ASSERT cannot be used in a function that returns a value, so the helper checks with EXPECT. On a failure it still returns whatever messages the window collected. The callers' own ASSERT_EQ on the message count then stops the test, so a silent window still fails, with the silence note attached. The order of the steps matters and must not change. Workers have to be stopped before the flush, or a late post could be missed.